A backup of the data file is not written the way every other file the program saves is written. SQLite writes the copy straight into the backup file, so a backup that fails partway, for example on a full disk, can leave the older good backup damaged. The copy is also not forced onto the disk before it counts as done. I want a backup to be all or nothing: either the complete new copy replaces the old one, or the old one stays as it was. A failure should be reported in the same words as any other failed save, and a problem reading the data file should be reported as a read failure that names the data file.

Today `Db::backupTo` opens the target with `sqlite3_open_v2` and runs SQLite's online backup in a single `sqlite3_backup_step(b, -1)`. While the step comes back busy or locked, it retries every 20 ms until a 15-second deadline. Afterwards it turns `SQLITE_FULL` into `ENOSPC` and an I/O error into the system errno, so the message reads like the checked write's. That imitation is as close as it gets. The target is written in place by a second SQLite connection: there is no temporary name, no rename, and no forced sync of the file or its folder. A step that fails after writing some pages leaves a broken file where the older backup used to be.

The platform already has a checked write for exports. It forces the file onto the disk, checks the close, and renames the result over the older file only at the end. `writeFileFrom` probably takes a size and a chunk source, so the backup should feed its bytes into that instead of letting SQLite write the file. The return value then becomes a bool with a `SaveError`, like the other writers, and the wording comes from one place.

The obvious way to get the bytes is to open the data file with `QFile` and read it. I cannot do that. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's included. Instead I ask SQLite for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead` from its methods. I read in chunks of at most 1 MiB and advance an offset. A failed `xRead` reports `sqlite3_system_errno` through `qt_error_string`, or SQLite's own text when there is no errno.

To make the copy hold whole transactions, I begin a transaction on this connection and run one read, a count on `sqlite_master`. That read takes the shared lock, and it also rolls back a hot journal left by a writer that died. A small guard then rolls back on every return path. One edge case is WAL mode. The program never sets it, but a restored file might carry it, and then committed pages live beside the main file where a byte copy would miss them. So I switch the journal mode to delete first, and if the switch does not take, I refuse with a reason. A file with no real file pointer or methods is reported as not a file on disk. Read failures are reported as `SaveError{false, …}` under "无法读取数据文件", with the data file's absolute native path, so they stay apart from failures to write the target.

Several other pieces move with this. The lock handling (`QLockFile`, `lockPath`, `unlock`, `holdsLock`) moves out of `Db` into the `DataFileLock` held as `m_hold` and reached through `hold()`, and the destructor unlocks it there. The disk step `syncFolder` now returns its result, so a failed folder sync is reported. `EINVAL`, from a file system that cannot force a folder, should still count as written. I am also adding `syncFile`, which runs the main file's `xSync` inside or outside a transaction. A long transaction that writes pages ahead with `cacheFlush` can then sync as it goes. Callers of `backupTo` in the shell code still need a look.

Tests should pin down the following. A finished backup matches the data file byte for byte, including a data file that arrived in WAL mode. A failed write or a full disk leaves the older backup untouched, with nothing left beside it. Read errors name the data file. A failed folder sync is reported with the system's reason, except `EINVAL`. The lock stays held throughout, and it follows the data file after a restore.